Queuing a record that is only painted costs more than it needs to, because every field of the reused queue slot's geometry is reset before the call fills in its own. The queued drawing path is hot, so it should do less per record. Painted output must stay exactly the same, including for arcs and wrapped text.

Today QueuedStateRecord takes the next queue slot and calls ResetGeometry(r, op). That clears the whole geometry left in the slot by an earlier record, and only then copies in the pen, brush and background that Painted(op) says painting reads. The full reset is wasted work: every caller already sets whatever geometry painting its operation reads. The one exception is the point list, which some calls append to rather than assign, so leftover points from an earlier record would leak into the new one. I will set r.op directly and clear r.points only when the painted mask includes kPaintsPoints. That keeps the slot's vector capacity and skips the rest. I will not trim ResetGeometry itself, since other paths probably rely on its full reset.

To keep the slot handling cheap, NextQueueSlot and QueueFilled become inline in the header. PaintLater stays out of line. The test scene should put mixed operations into the same reused slots, such as AngleArc after MoveToEx and DrawTextA with word breaks and with or without DT_NOCLIP. That pins down that no stale geometry or points reach the painting.